The configured locations (the PACS database path, the image folder and the watched picture folder) live as free-standing globals for the whole process. Every window and helper reads and writes them directly. Tests set them in one test and nothing clears them, so a path from one test can leak into the next. Their lifetime is also not tied to anything that owns them. I want these settings held by a single owner with a clear lifetime. The main window and the rest of the code should read them from there, and each test should be able to start with fresh settings of its own.

Today the main window's commands reach straight for globals. MarkAllExaminationsBurned runs its update against ConquestDbPath. DeleteExamination looks at the series in ConquestDbPath before asking the question, then deletes using ConquestDbPath and ConquestImageDir. DeleteSelectedImage works out the JPEG copy under ConquestImageDir and deletes through both paths. OpenPrintWindow points File1 at WatchedImageDir and the data control at ConquestDbPath. Nothing in these functions says where the values come from or when they stop being valid.

The trouble shows most in the tests. TestDatabaseWait's init builds an upgraded server whose database "becomes ConquestDbPath", and TestArrival does the same kind of setup. Because the paths are process-wide, whatever one test leaves behind is still there for the next. A test that forgets to set a path quietly uses the previous test's temporary directory, which may already be gone. I want the settings to belong to an object whose lifetime a test can scope, with the code reading them through one accessor, Settings().

I considered two other approaches. One is to keep the globals and add a reset call in every test's init. That leaves the globals in place and depends on every test remembering to reset every field. The other is to pass the paths as parameters everywhere. ExamDeletion already takes them that way, but threading them through frmMain, frmPrint and the helpers like ImageFolder, InImageFolder, HasImagesToPrint, HasSeriesToBurn, ReadSeriesImages and MarkExported would touch far more signatures than the goal needs. An owner plus an accessor keeps each call site to a mechanical rewrite. Tests can hold a std::optional<SettingsOwner> and emplace it in init(). Emplacing destroys the previous test's owner before the new one is built, so each test gets its own.

I read Settings() at each use rather than caching a copy in frmMain. That way a window always sees the current owner's values. In DeleteExamination the look before the question and the deletion after it both go through the accessor. They should agree as long as nothing changes the settings while the box is open, which is the same assumption the globals made. What the accessor does when no owner exists still needs a look. The application must create its owner before any window opens, or reading Settings() from a timer or a form constructor could fail early.

Every other reader has to change with this file. That covers the database opening in InitConquestDatabase, the image folder helpers (including the empty-folder check in InImageFolder), the print and burn queries, frmPrint's reload lambda, and its watched-folder check, which tests Settings().WatchedImageDir for being blank. Any code that assigns the paths, such as settings loading, must write through the owner too. The test files need the owner member and the emplace in init, and their RawDb, PendingImageRows and Database::Execute calls must go through Settings().

The existing tests should keep passing unchanged in meaning, reading Settings().ConquestDbPath where they used the global. Beyond that, a test should pin down isolation. A path set in one test must not be visible in the next, since each fresh owner starts from its own defaults. The deletion and burn-marking commands should also act on the database the current owner names.